The benchmarks cannot show what a user waits for when a host opens Quorbel for the first time in a session. Real hosts already know their plug-ins from a scan done earlier, in another process. The first-instance figure we have today mixes in a scan made in the same process, so it includes costs a real host never pays there. I want a figure for the first instance in a process that has not loaded the module yet: module load and creation only, with page-fault counts, set beside the empty instrument. That tells us whether start-up work such as the large-page changes actually helps.

BM_FirstInstance runs the whole path in one process. It scans the bundle, then creates, prepares and runs the instance, and it reports time and resident memory above the host's baseline. HostedPlugin keeps the scan result in its types array, and create() builds the instance from types[0]. Once anything has scanned a bundle, its module is loaded in this process and stays loaded, because there is a single ScopedJuceInitialiser_GUI for the whole run. So every later measurement of creation is "module already resident". Nothing measures the case a host actually hits: a description it already has, and a module not yet in memory.

To get that case, the description has to come from somewhere other than this process. I considered scanning here and then unloading the module, but I can't rely on the format really dropping it. A cache file on disk would need its own lifetime and clean-up. The simplest faithful approach is the one hosts use: a child process. I'll give main a describe mode that is checked with exactly three arguments, runs before the HostedPlugin objects are made, scans the named bundle with VST3PluginFormat, prints the first description's XML to stdout, and returns 1 if it finds nothing. The parent launches itself with juce::ChildProcess, using argv[0] kept in a file-level programPath. It parses the output with parseXML and PluginDescription::loadFromXml, then pushes the result into types. The new describeInChildProcess returns false on any failure, so the benchmark can skip cleanly instead of timing garbage.

The benchmark only means something if it runs first and alone. I'll add a scanned() helper, true when types is non-empty. If either the Quorbel bundle or the empty instrument has already been scanned, the benchmark skips with an error telling the user to run it alone with the filter. I'll also note that in the header comment. The empty instrument stays optional. It is described only if its bundle is available and the child succeeds, and its counters are written only then. x_empty divides by jmax(1e-9, emptySeconds) so a near-zero time can't blow up.

Inside the single iteration, the empty instrument is created before Quorbel. That means shared one-off costs of the process, probably things like system libraries that both modules use, land on the empty figure rather than on Quorbel's. That seems the fairer reading for Quorbel, but it is worth keeping in mind when reading x_empty. I'll take getrusage snapshots just around Quorbel's creation and report minor and major faults as faults and majfaults. Those counters are the point of the exercise: the engine object now lives on memory allocated for large pages, and the random tables are aligned to 2 MB. So the fault count is the direct check on whether creation takes a handful of faults or thousands. If either create() returns null, the benchmark skips.

One fragile spot is the child's stdout. Anything the plug-in prints while it is being scanned would corrupt the XML and make the parse fail. That failure surfaces as a skip rather than a wrong number, which is acceptable. I also need to confirm that create() doesn't rescan when types is already filled, because the description must be used as given.

To verify, a run of the benchmark alone should produce first_ms, faults and majfaults, plus empty_first_ms and x_empty when the empty bundle exists. A run together with other benchmarks should skip with the "already loaded" message instead of reporting a warm-module time. Pointing it at a bundle that can't be described should give the "could not be described" skip.